The statistics table, with its rows Count, Mean, Min, Min X, Min Y, Max, Max X, Max Y, Range, Sigma, 1 sigma %, 3 sigma % and Uniformity %, and the way each figure is formatted are currently copied into both the analysis window and the printed report. The two copies can drift, so the window and the report might one day show the same wafer's figures differently. There should be one shared definition used by both. The window's pointer readout should format values exactly as the table does.

Right now the analysis window has its own anonymous-namespace copy of StatisticNames, StatisticRows set to 13, a Number helper that wraps FormatFixed(value, 8, 3), and StatisticCells. StatisticCells turns an AreaStatistics into one column of 13 strings, and it gives "0" followed by "---" when Count is zero. The report code holds a near-identical copy. It differs only in how the empty-column array is declared. Both produce the same output today, but any change to row order, precision or the empty-case text has to be made twice. That is the real risk.

I'll move these definitions into a shared report header, StatisticsCells.h, and include it from both places. Both local copies go away. Making one file include the other's internals would tie the window to the report's private rendering code, so the report header is the better home. There is a naming catch. A free function called just Number in a shared header is too generic and could collide with other code, so the exported formatter gets a clearer name, StatisticNumber. The window's ShowPointer uses Number for the cursor value readout, so that call has to switch to StatisticNumber. Its "---" for missing data and "excluded" outside the mask stay as they are.

The shared versions must keep exactly the current behaviour: the same 13 names in the same order, the same 8/3 fixed formatting, and the Count==0 column of "0" then twelve "---". A test should build an AreaStatistics with Count zero and one with known values, and check the cells text and order. I still need to check that nothing else in either file relied on the removed local names, and whether the <array> include moves with the definitions.